The write benchmarks leave gaps and make comparisons that are not even. No benchmark measures the first save right after the bills are opened as at login, with nothing done before it, and that is the save a user actually waits on. The many-rows apply comparison puts the apply alone against a plain loop that binds its values inside the timed part. The add benchmark always runs the plain side first, so disk load falls unevenly on the two sides. I want these measurements to be fair and complete, so the reported ratios mean what they claim.

Today the write benchmarks cover saving one bill against a prepared statement, applying many rows against a plain loop, and adding rows with a plain INSERT against the dataset. All of them measure a warm state. None of them looks at the first save after TbCobranca and TbPesqCobranca are opened the way the data module opens them at login. Probably that first save carries costs the later saves do not: preparing the update statement, the first touch of whatever the dataset builds lazily, and the engine's first look at the row. A user feels that cost once per session, and nothing measures it now.

I am adding BM_Save_FirstAfterOpen. Each turn closes both datasets and opens them again, TbCobranca first and then the search over its rows, so every turn starts from the same state. On the dataset side, setCurrentRow moves to a row, as a grid would, before the timed part starts. The index comes from a spread expression modulo rowCount, so each turn hits a different bill. Only the edit, setFieldValue of VR_PAGO and postAndApply are timed. On the plain side, the QSqlQuery is built on FDConexao and the timed part covers the prepare of the UPDATE on whereKey and the run through runCounted. The prepare is included on purpose, because a first save on a new statement pays for it. Each amount is 6000 plus a growing counter, so every write actually changes the value. The turns go through inTurns, so neither side always runs first. It runs for 10000 bills and for billCount, with Iterations(1), since every turn already reopens and repeats.

In BM_Apply_RowsVsPlainLoop the ratio is unfair. The plain side binds its values inside its timed loop, while the dataset's setFieldValue and post calls are timed separately in posts and left out of the ratio. I will add posts and apply into one Spent, adding wall and cpu, and report that as zorv_ms. The main ratio will use that total. The old apply-only figure stays under a new name, apply_only_ratio, and apply_ms and post_us remain so the breakdown is still visible. I only add wall and cpu and leave count as apply's, so the per-iteration scaling inside report is probably unchanged. That needs a check against how report divides.

In BM_Add_PlainInsertVsDataset the plain block of 250 rows always runs before the dataset block. Each row waits for its commit to reach the disk, so the order matters and can bias the result. I will wrap both blocks in lambdas and pass first / turn to inTurns, so the side that goes first alternates each turn, as the other benchmarks already do. The comment will say this. The bodies themselves stay the same.

There are edge cases. The row index expression needs rowCount to be non-zero, which it is for the sizes registered. I use qint64 so the multiplication does not overflow. If the run through runCounted fails, the plain side calls SkipWithError. The dataset side has no such check, so a failure in postAndApply would probably surface some other way.

To check the work: the new benchmark should register and report plain_first_ms, zorv_first_ms and ratio. The apply benchmark's ratio should now come out at or above apply_only_ratio. The add benchmark should give the same total number of rows as before.